When an input member is damaged, some warnings are printed twice: once inside the engine's message box, and again in the program's own damage list after it. A single engine box can carry several warnings, one per line, sometimes with a closing note after a warning. The program only recognises a warning as already told when the whole box is exactly that warning, so the others get repeated. Each damage warning should appear exactly once, wherever it is first told. Duplicates make the report confusing and look like separate damage.

Today CaixaDoMotor trims the box text and puts the whole text into doMotor_. ReportInputDamage then skips a line from AvisosDanosCaptura only if doMotor_ holds exactly that line. That works when a box holds one warning and nothing else. When the box holds several warnings, or a warning followed by a closing note, no entry matches, and ShowError repeats the warning in the damage list.

I keep the whole text in doMotor_, and I also split it on carriage returns and line feeds and store each non-empty line. That handles boxes with several warnings. A closing note after a warning needs a prefix match. Because doMotor_ is a std::set, DitoPeloMotor can start at lower_bound(linha) and walk the entries that begin with linha. There is one trap. Warnings end in a byte offset, so "byte 12" is a prefix of "byte 123". I only accept a longer entry when the character right after the prefix is not a digit. I keep the set and a prefix walk rather than a substring search over every stored text, because the set is already ordered for this lookup.

The end-to-end tests need new expectations. In DamageLinesNameTheMemberTheUserHas, the program's own lines are no longer required to carry the " - ATENCAO: " form of the damage list. They may be told by the box instead. The test should find "ATENCAO: " plus the line, and then check that a second search from one past that position finds nothing, which pins down exactly-once. In the old-layout test, the opening-type warning is now told only inside the box, where lines probably end in "\r\n", so that expected ending changes from "\n".